Recovered takes and ordinary saves work out their file's place in two separate ways. For a folder ending in a forward slash they can disagree, so a recovered take may not land where a save of the form would. Recovered takes should go exactly where the program puts its own saves.

Today BuildSaveCommand joins folder and file name itself. It starts from the verb and adds a backslash unless the folder already ends in one (an empty folder gets one too), then the name. Recovery takes the folder plus a TakeNamer and joins them with its own InFolder, which also accepts a trailing '/'. The two rules differ, and the comment in InFolder claims they match. The cleanest fix is to give the program one joining function and have recovery receive whole device paths from it. So I pull the join out into SavePath(folder, fileName) and have BuildSaveCommand return the verb plus SavePath. Everything else in the command stays as it is.

Elsewhere, RecoverInterruptedTakes now takes a callable that returns the full device path. The app builds that callable from ReadFolder, SavePath and TakeFileName. InFolder goes away. The "drive does not exist" message has to name the device path, since recovery no longer holds a folder. The existing recovery test passes a path callback. A test for SavePath should pin down a folder with a trailing backslash, one without, an empty folder, and one ending in '/', and check that BuildSaveCommand equals the verb plus SavePath.